The menu-code page still refers to its UI strings by raw numbers that are declared locally: 125 for the command column, 388 for the explanation column, 20000 for the program title, and 20103–20105 for the toolbar actions. The command list does the same, and so does the menu-code view. Each of these files repeats values that the resource table already owns. If one copy drifts, the UI shows the wrong label. The page also still uses the old QR-image history type. The page should take its strings from the shared, named resource identifiers and use the renamed history type. Nothing the user sees should change.

Right now the page's anonymous namespace holds six `std::uint32_t` constants. They are the string resource numbers for the list headers ("Explanation" and "Command"), the three toolbar actions (delete, move up, move down), and the caption for the information box in `report`. `gui::uiText` resolves each number to text. The page also includes the old menu QR code image header, because `setHistory` takes a `MenuQRCodeImageWithHistory*`. The command list in the commands module declares the same 125 and 388 itself. That duplication is the real problem: nothing ties these literals to the resource table, and nothing ties them to each other.

The project is moving every GUI file over to one shared header, `resources/string_ids.h`, with named identifiers under `res::ids`. The main window is dropping its own `app_strings.h` `ids::k…` constants for the same reason. So I'll delete the local constants here and use `res::ids::Explanation`, `Command`, `DeleteEntry`, `MoveUp`, `MoveDown` and `Program`. The two integer constants that aren't string IDs, `kMinPicture` and `kMinList`, are layout minimums and stay in the anonymous namespace. I'll keep the anonymous namespace rather than collapse it the way the view file does, since it still has real contents.

The history type is renamed to `MenuCodeHistory` in its own header, so I'll swap the include and the `setHistory` parameter type. The page hands the pointer straight to `view_->setHistory`, and the view's signature is changing to the same type, so they stay consistent. The page header probably declares `setHistory` and a `history_` member with the old type, and those need the same edit. Other uses of the history inside this file, such as refilling the list and moving or deleting entries, should work as they are, provided the renamed class keeps the same members. That needs a look.

There is one subtle point. The numeric values behind `res::ids` must match the old literals, or the headers and buttons will silently show other text. I can't assume that. I'll check that `Explanation`, `Command`, `DeleteEntry`, `MoveUp`, `MoveDown` and `Program` resolve to the same strings as before. The view's setup-page entry is a warning sign here: its local name was `kIdSetupPage`, but it now maps to `ViewSetupPage`. That tells me the generated names don't always follow the old local names.

For tests, a GUI check should build the page and assert the exact text of the two `commandHistoryList` headers, the three `commandHistoryToolbar` actions, and the caption of the report message box for a non-Ok status. It should compare them against the resource strings. That pins the behaviour down as unchanged and catches any ID mix-up. A compile of the whole GUI target also confirms that no caller still passes the old history type.